Input reading currently gives up after the distributed load sets with a generic "not available" status and a "NOT READ" note. The pile group section and everything after it should be read. A file that ends inside that section should be reported as an input error located in it.

Today the reader stops after the distributed load sets. For a file whose pile group heading sits on line 24, the runtime log gets a LINE 24 marker and "NOT READ", and the status is `error::kNotAvailable`. That reuses the not-available code for "the reader is unfinished", so it cannot tell a bad file from an unsupported feature. Once the reader goes on into the PILE GROUPS section, a file that ends right after that heading is simply truncated input. It should raise `error::kInputData` after printing the "     READING PILE GROUPS" heading, like other sections do. I would not keep a blanket stop. Unsupported choices are better caught by a separate check that names the exact option and control item, such as two-dimensional analysis or printed p-y curves, and that runs after reading.

The existing test needs a new name and new expectations. The status becomes kInputData, the pile group reading heading appears, and "NOT READ" must be absent. The title echo and the single load case read so far stay pinned as before.